When an entry in the release zip is damaged and fails its checksum, the installer leaves a partly written file in the program folder and does not list it among the installed files. Uninstall then cannot clean that file up. Every file the installer begins writing should count as its own. The damage should still be reported in the single warning at the end, and the remaining install steps should still run.

In ExtractArchive, each non-folder entry is handed to WriteCurrentEntry, and its path goes into result.files only once the write succeeds. A checksum mismatch on the entry surfaces as an error from that write. By then the target has probably been created and partly filled. Because the push comes after the error check, the truncated file is never recorded, so whatever later removes installed files has no way to know about it. I'll move the push ahead of the write, so a file counts as ours once we start on it. I'll also update the ExtractResult comment to say "written (or begun)". Recording the path up front seems simpler than deleting the partial file on the spot. It also keeps ownership in one list. Extraction still stops at the first error, as before.

The test should corrupt a byte inside the css entry of a real zip so its checksum fails. It should then check four things. First, exactly one warning appears, naming "damaged" and markup.css. Second, Pagewick.exe, written before the damage, is intact. Third, the later support\help folder is absent. Fourth, the registry DisplayName is still set.